Reading or requesting the desktop notification permission, and posting a notification, each park a thread until the platform's completion handler fires or a deadline passes. A permission request can hold a blocking-pool thread for up to 140 seconds while the user decides, and a center that never answers costs a thread for the full reply wait every time. I want these calls to hold no thread while waiting, answer their caller exactly once with the value or the same message texts as today, keep the same longest waits, and be callable from any thread but the main thread.

Today read_permission takes the center by reference. It creates a Handover, hands its sender to notification_settings, and then calls receive_until with Clock::now() plus waits.reply, so the calling thread sleeps until the handler sends or the deadline passes. request_permission stacks up to three such waits. It reads once. If the result is Default, it requests authorization and waits up to waits.authorization. Then it reads again. The public functions notification_permission_status and request_notification_permission, and permission_status_blocking on top of notification_permission_status, all return a Result synchronously. The header says as much: they block, and they belong on a blocking-pool thread.

The cause is the shape itself: a completion handler arriving on the platform's thread is turned into a blocking wait. To hold no thread, the wait has to become a timer plus a continuation. I'll use platform::await_reply on a Runtime. It takes the longest wait and a callback that receives an optional value, empty on timeout. It also returns an object whose send the completion handler calls. Every function then becomes void and takes an Answer<T>, a UniqueFunction taking Result<T>, and the result goes to done instead of being returned. Another option would be to keep Handover and push the blocking into a dedicated worker. That still spends a thread per pending call, which is exactly what I want to stop, so Handover goes.

The center must outlive the caller's stack now, because the handlers and continuations run later. read_permission and request_permission therefore take a shared_ptr<NotificationCenter>, and notification_center's value is moved in. request_permission becomes a chain of continuations. The first reading's callback forwards an error to done. On Granted, Denied or Unsupported it goes straight to a fresh read_permission with no prompt. On Default it arms an await_reply for waits.authorization before calling request_authorization, so a fast answer can't arrive before anything is listening. That callback maps a timeout to permission_request_timed_out, maps an error text to permission_request_failed plus that text, and otherwise reads afresh. done is moved down the chain so it is called exactly once. The runtime is captured by reference, so it has to outlive every pending wait. For the default runtime that is probably fine; for a test's own runtime the fixture owns it.

Some edge cases answer at once on the calling thread: outside a bundle the result is Unsupported, and a failure from notification_center is passed straight through. The header comment on Answer has to say so, since a caller might otherwise assume a worker thread. A center that answers after the deadline must be harmless: await_reply has already fired the timeout path, and the late send must not call done a second time. I'm relying on await_reply for that, so a test should pin it down.

The public entry points pass no runtime, so the header's internal declarations need a default runtime argument. The header comments change from "blocks at most" to "answers within". post_to_center and post_notification in post.cpp get the same treatment, mapping a timeout to notification_unconfirmed and an error to notification_not_posted plus the text. permission_status_blocking goes away, so its callers, the desktop_notification_permission job among them, still need a look and a move to the callback form.

The tests need a runtime of their own and a shared FakeCenter. A small helper should turn an Answer into a Result through a promise, with a generous guard against never answering. The tests should check: a prompt answer is read correctly; a silent center gives permission_unreadable near the reply wait and not later; a late answer causes no second call; a non-default first reading never triggers request_authorization; and the timed-out and failed request messages come through unchanged. Posting needs the same coverage.